The pencil run tests repeat generic checks that every style family's run tests also repeat: that each code is registered, that output matches the source size and format, how results depend on the generator seed, and that cancellation returns cleanly. The pencil kernel also takes an unnamed five-slot array and has a numbered name, so tests index slots by position. I want the pencil run tests to cover only pencil-specific behaviour. I want the kernel and its settings named for what they do, with readable fields, so that tests state their intent plainly.

Right now the pencil run tests begin with four generic tests. AllFourCodesAreRegistered checks codes 0, 16, 23 and 24. EveryCodeDrawsAPictureOfTheSourceSize renders sizes from 1x1 up to 37x23 and checks width, height, Bgr24 format and that the busy flag is cleared. SelfSeedingCodesRepeat covers codes 0 and 23, and RunningStateCodesRepeatUnderTheSameSeed covers 16 and 24. Near the end, CancellationReturnsCleanlyWithAPartialDrawing uses the event hook and the partial hook to request a cancel. The ink, geometric and segmentation run tests carry the same kinds of checks over their own code lists. The geometric RunCode helper even threads a cancel-at-event count and a generator state through just to support them.

The root issue is that the same contract is asserted four times in four slightly different shapes. Each family file also has its own idea of which codes seed themselves. The family files should test only what is particular to the family, so I'm dropping these generic tests from the pencil file and doing the same in the sibling files. Before I delete them, I have to confirm that registration, size and format, busy clearing, seed behaviour and cancellation are still checked somewhere that covers every code. A shared suite over the whole registry is probably the home for them, but I'll check rather than assume. Otherwise a pencil-only regression, such as code 16 losing its dependence on the running generator state, could slip through unnoticed.

The tests that stay are the ones that say something about pencil itself. Code0WithTextureTurnsThePaperToo stays, as does TextureWithoutAPaperTextureLeavesTheResult, which checks that a failed run leaves the previous result's pixels untouched. Code24IsTheKernelOnASourceCopy also stays, and it is where the second part of the work shows up. It currently builds a PencilSlots array of {50, 150, 25, 128, 200} and calls RenderPencilSketch5. The number in that name tells a reader nothing, and PencilSlots makes readers count indices.

I'm replacing these with ToneHatchingSettings and RenderPencilToneHatching. The alternative is keeping the array and adding named index constants, but that still allows any int to land in any slot and reads poorly at call sites. A struct with named members lets other tests write slots.blendingIntensity instead of slots[2]. The ink side gets the same treatment, with InkSlots becoming BlackInkSettings, so the naming stays consistent.

The risky edge is aggregate initialisation. The brace list {50, 150, 25, 128, 200} has to land in the same fields as the old positional slots. So the member order of ToneHatchingSettings must match the old index order exactly, with the third member being blendingIntensity, the old index 2. Otherwise Code24IsTheKernelOnASourceCopy would compare against the wrong settings, and it could still pass only if the run path made the same mistake. The constexpr kDefaults in the tones tests needs the type to stay a literal aggregate. ApplyPencilTones and every other consumer of the old slots type need updating, and so does wherever the run for code 24 translates drawing parameters into these settings.

What the remaining test must pin down is that running code 24 with generator seed 5 gives pixel-identical output to calling RenderPencilToneHatching directly on a copy of the source. That direct call uses the committed pencil tiles asset and the defaults 50, 150, 25, 128, 200. This ties the named fields to the run's parameter mapping. The tones test, where blendingIntensity set to 100 drives bluish pixels onto darker tiles, confirms the field named blendingIntensity really is the one the kernel reads for that behaviour.